The streamline set pays for memory it may never use. Whenever caches are set up, each of the three per-line caches is filled to the full cache capacity, so a large capacity costs a lot before any line is traced. The distance field also keeps one separate list per cell and refers to points by raw pointer, and a point can be dropped even after the field has registered it, which leaves the field pointing at nothing. Memory use should grow only with the points actually traced. The field should only ever refer to points the set owns and keeps alive.

Today `allocateCaches` computes `cacheCapacity_`, clamped between 1 and `maxCacheCapacity`, and then assigns that many null pointers to `cacheA_`, `cacheB_` and `firstCache_`. Points live in the `pointPool_` deque. `createPoint` appends to it, and `discardPoint` pops the back element whenever the pointer matches it. The distance field is `cells_`, a vector of vectors of `FieldEntry`, and each entry holds a raw `StreamPoint*`. `isNear` takes a precomputed reach, and `updateLimits` and `buildDistanceField` keep square roots and rounding margins for it.

I see two problems. The first is the up-front cost: with a large quotient, three vectors of `maxCacheCapacity` pointers are allocated for every placement, however short the lines turn out to be. The second is correctness. `discardPoint` checks only that p is the last pooled point, not whether that point has already been registered in a cell. If it has, popping it leaves a `FieldEntry` whose pointer refers to a destroyed element. Callers can also hand in a `StreamPoint` that was never pooled, and the field then holds a pointer to storage the set does not control.

My plan is to keep points in a `PointStore` addressed by `PointStore::Id`, and to replace `cells_` with a `ProximityIndex` that is reset to `fieldCellsX_ * fieldCellsY_` cells and cleared as a whole. The caches become vectors of ids. `allocateCaches` still computes the capacity the same way, but it only clears and shrinks the caches, so they fill as a line grows up to the capacity. I could have kept the pointer caches and simply reserved less space, but ids make the caches independent of where the store keeps its points. The same goes for the field. The square roots and margins move out of this class. `isNear` loses its reach parameter, and I expect the index to handle the neighbourhood bounds itself. That needs checking against the proximity tests.

Most of the care is in the edge cases. `discardPoint` may pop the last point only if its index, n − 1, is greater than `highestRegistered_`. So `registerId` has to raise that mark, and `startPlacement` must reset it to −1 when it clears the lines, the field and the store, in that order, because the lines and the field refer into the store. `idOf` checks the last point first, since that is the common case, then falls back to `find`. If p is not in the store at all, it copies the point's position, number and index into the store. That way the field only references points the store owns.

In the header, `FieldEntry::point` becomes const. `cell(i, j)` returns a vector by value, in registration order. `registeredCount` reads `field_.size()` instead of summing the cells. The `deque` include goes, and the new store and index headers come in. Callers of `cell` that held on to a reference need a look.

Tests should check the following. Discarding a registered last point leaves it in the store. Discarding an unregistered last point removes it. A foreign point registered through `idOf` ends up in the store. `cell` preserves registration order, and `registeredCount` matches the number of registrations. A very large cache capacity allocates no cache entries up front. `startPlacement` resets the field and the registration mark.